A caller that builds its own tables of melt compositions, such as the Python module, cannot ask the data reader how it would take a column label. So it cannot tell a melt component from another number, a text field, or a column the reader ignores. It needs that answer under the same rules as the file header: any case, surrounding blanks, total-iron spellings, and the _Liq suffix on melt columns only.

Today the header-matching logic lives inline in the ReadDataFile column loop. It lowercases the label and looks it up in the known map. If that fails and the label ends in "_liq", it strips the suffix and retries, but it accepts the result only if IsMeltComponent holds for that kind. An outside caller has no way to reuse this, and copying the rules into the Python binding would let them drift apart. I'll lift the lookup into a helper that ReadDataFile calls unchanged, then build a small public classifier on top of it. The classifier trims the label, maps Sample, Comments and HostMineral to text, maps melt kinds to melt component, maps everything else it knows to number, and returns Unknown when the lookup fails. Exposing the internal TColumnKind instead would leak too much, so a four-value enum is enough for the binding.

The test should pin down the edge cases. Padded lowercase "sio2" counts, and so do FeOt_Liq, Fe2O3(t), H2O_wt%, and traces like Ni and Rh. P_kbar, Stop_Frac and Fo_host are numbers. Sample_Liq and P_kbar_Liq must be Unknown because the suffix applies only to melt columns. SiO2_Cpx and the empty string are Unknown too.